Loading a large input file means allocating a buffer the size of the file, zero-filling it and copying the file into it. All of that is wasted work for read-only text. Where the system allows, the file's contents should be used in place without any copy, and the current copying path should stay as the fallback everywhere else.

Today a LargeBlock only owns memory from operator new, and FileText is built from a block of a given size that the caller then writes into. So file text always costs one allocation plus a full copy, and the pages are touched fault by fault. The block already carries mapping_ and mapped_bytes_ members that release() probably unmaps, so a mapped block fits the existing ownership and move semantics. I'm adding a static map_file(fd, bytes) that maps the file read-only with MAP_PRIVATE | MAP_POPULATE on Linux. MAP_POPULATE faults in every page in one call, and no page is copied or zeroed. FileText needs a constructor that takes an existing block and a size, because its other constructors allocate a fresh block.

For the edge cases: a zero size, a failed mmap, or a non-Linux build each return an empty block, and the caller has to treat that as "fall back to reading". Those callers still need a look. The mapping is PROT_READ, so FileText::data() returning a writable char* is a trap: nothing may write through it. Tests should check that a mapped file's bytes match its contents, that an empty file gives an empty block, and that moving the block and then destroying it unmaps only once.